The import render harness can only tell us the pitch of a note and which block each line read. That is not enough to test what the importers now have to get right: how loud a voice plays, left/right panning balance, and the exact rate a slide reaches by the end of a line. Tests need to measure level, balance and per-line voice rates. They also need shared helpers for semitone intervals and for Amiga-style period slides in S3M and IT.

Today the rendered result carries the sample values, the channel count, whether the song ended, and the block read on each line. The tracing player records a block only when it is playing and on tick 0. I want it to also record track 0's voice rate on the last tick of every line (ticksPerLine() − 1), stored in order next to the blocks. That gives slide tests an exact value with no pitch estimate involved. I move the playing() check up to an early return so both records share it. The new vector must be moved into the result in renderSong.

Level is the RMS over the same window pitchOfLines uses, leaving out the first and last tenth. I return zero for an empty window. Balance is 20·log10 of the left level over the right. The semitone interval is 12·log2 of the ratio. The period slide converts a rate to a period of 14317056 / rate, adds the units, and measures the interval. A longer period plays lower, so a positive number of units gives a negative interval. Tests should pin MOD loudness across channel counts and the IT panning and slide conversions.